When I drag a data sheet partly below the bottom of the screen, confirm it, and then open the sheet of another device on the same side, the new sheet does not open where I left the old one. It is pushed back up onto the screen. During a run, sheets should open exactly where I last put them, even partly off the screen. Only at the next start should a stored place that lies off the screen be corrected, so the sheet comes back whole with its left edge and size kept.

Today a sheet placed below the screen gets its whole-on-screen correction the next time a sheet opens in the same run. The existing test even expects this: after the device changes, the new upstream sheet appears moved up. My guess is that the correction runs on every show, using the remembered place, instead of only when a place is read back from storage at start. Within a run that override is wrong. The user put the sheet there on purpose, and a sheet that replaces another should take over its predecessor's exact spot. The X-server tests about quick changes expect the same thing: each new sheet shows where the one it replaces stood, and the place stored is the place shown.

So I want two cases kept apart. The place carried during the run is used exactly as left. The fit-to-screen adjustment applies only when a place is restored at a new start. I don't want to drop the correction altogether, because then a sheet could come back half lost after a restart or a screen change. I also don't want to keep correcting every show, which is the current behaviour. The stored value should stay the raw place the user chose, not a corrected one. I still need to look at where the sheet code reads the place and applies the correction, to split those two paths.

The test should pin both halves in one scenario. In the same run, the sheet for the next device opens at exactly the dragged position. Then the window closes and is reopened with a fresh start. There the sheet shows with its size unchanged, its left edge where it was, and moved up just enough to be whole on the screen. No errors should be logged.